The test helpers can only stand up a well-behaved HTTP server, so there is no way to test how the client copes with malformed or unusual replies, such as a response that has no content type. Tests need a loopback endpoint that returns exactly the response bytes they specify, and they need to know how many connections it received.

Today the test support header offers TestServer, which records the requests it sees and answers like a proper server, and closedLoopbackPort, which gives a port that refuses connections. Neither can produce a deliberately odd reply such as a body with no content type, because a regular server always adds sensible headers. I'll add a small RawHttpResponder to the header, declared next to those helpers. It binds an ephemeral port on 127.0.0.1 and exposes url() and a connections() count. The count lets a test check whether the client retried, or whether it made a request at all.

In the implementation, a background thread accepts connections. For each one it reads until the end of the request head, sends the fixed text with MSG_NOSIGNAL, and closes the socket. The destructor shuts down and closes the listening socket, which makes accept fail, and then joins the thread. connections_ is atomic because the worker thread writes it while the test thread reads it.